On X11 the display's refreshes are only guessed: a timer runs at the screen's nominal rate, and nothing tells us when the monitor actually blanked or which blanks went unanswered. Frames go up on our own clock, not the server's, so the measured cycle is just the nominal figure and missed refreshes are estimated from lateness. When the X server has the Present extension, refreshes should follow the server's own count of vertical blanks. Frames should go up through it, the cycle should be measured, and skipped blanks should be counted exactly, as Wayland's frame callbacks already allow. The session report should say which source was used.

Today `DisplayFrames::start` picks FrameCallbacks when there is a window and the platform is Wayland. Otherwise it picks Timer, sets `measuredYet_` to true and keeps the nominal cycle. In `refreshed`, the Timer branch works out the due refresh from elapsed time over `cycle_`, so a refresh counts as missed only when the timeout is late enough to round past it. On X this is a model of the display, not an observation of it. The server knows the real blank count, but we never ask for it.

I'll add a third source, ServerBlanks, backed by a present path object that the presentation code builds for the window. For a non-Wayland window I try `presentPathFor` and choose ServerBlanks only if it returns a path. If Present or XFixes is missing, or the window's format doesn't match a 32-bit RGB QImage, the factory probably returns null and we fall back to Timer as before. I could have folded this into the timer, using the server only to correct drift. Asking for the next blank directly mirrors the Wayland callback model better, and it gives exact counts, so I prefer it. Like FrameCallbacks, the cycle has to be measured first, so `measuredYet_` starts false and I ask for the refresh at hand with a target of 0.

The answers come back through `counted(counter, atMs)`. The server may answer the same question twice, so anything at or below the last `counter_` is dropped unless `counter_` is still 0. I ask for `counter + 1` before handling the refresh. That way a frame slower than one cycle is answered at once with the count the server has reached, the way a Wayland frame callback is already pending. `refreshed` now takes the counter, records `originCounter_` when the cycle is measured, and in the ServerBlanks branch sets due to counter minus origin. It adds any gap beyond one to `missed_`, and `refresh_` still advances by at least one. The header gains `presentPath()`, `counter()` and `closePath()`, and the path is reset on every start. The report also needs new names: "server_blanks" and "x_present".

Tests should pin down several things: duplicate or stale counters are ignored, a jump of three counts records two misses, `refresh_` stays monotonic when the counter doesn't advance past due, and we fall back to Timer when there is no path or no window.